Items picked from the popup menu have no tested path that runs them for the unit holding the current selection. The default "selected text as topic" item should set the topic on the selected channel. Raw lines sent from menu items should raise macro events just as if the user had typed them, so user macros react to them.

The macros implementation already runs macros for typed input and for server messages, and the `UnknownCommandsAndOwnMessagesAreEvents` test shows that the user's own lines raise events. Popup menu items need the same handling through a `RunPopupItem` entry point that takes a unit and a `TPopupItem`. A menu item's action must resolve against the unit and channel chosen through `world_->Select`. The "Topic" default should take the picked text and send `TOPIC #c :picked text`. I also want a "raw" item's line to go through the same event path as a typed line, not bypass it. Otherwise a `%me`/PRIVMSG macro would never see menu output, and menu lines would act differently from typed ones.

The test enters and selects `#c`. It then runs only the items from `DefaultPopupItems()` whose action is "Topic" and checks that exactly one TOPIC line is drained. Next it installs a print macro on the user's own PRIVMSG, runs a raw item, and checks both the outgoing line and the printed "own from the menu" in the unit log. Where the picked text comes from in the fixture still needs a look.